Some data-layer calls report failure with a bool that callers can ignore, so a rejected observation append or insert can be lost silently. Neighbouring helpers also disagree on whether true means success or failure. Failures should be hard to overlook, and the meaning of each return value should be consistent.

Today AppendObservation, AppendObservationCells, InsertObservation and InsertObservationCells return false and change nothing when the index is out of range or too few values are given. Nothing forces a caller to look at that result, so a dropped row can go unnoticed. Marking these four [[nodiscard]] makes the compiler flag every caller that throws the result away. I keep the bool rather than throwing, because bad input here is an expected validation outcome. DeleteObservation and SwapObservations return nothing, so they stay as they are. Every existing call site then needs a look: either handle the false result or discard it explicitly where ignoring it is really intended.

The same pass fixes the block helpers. SelectDataBlock currently returns true when a count is 0, which is the opposite of the observation methods. It should return true on success and false, filling neither output, for an empty block, and it gets [[nodiscard]] too. BuildDesignMatrix should stop showing memory errors itself and throw EOutOfMemory, so it becomes void. Its instrument test should compare fit.Sweep against SweepResult::kSwept instead of relying on a bool. Tests should check that a short or out-of-range append or insert returns false and leaves the observation count unchanged, and that SelectDataBlock returns false for an empty block.